When a title's size fields are summed as a floating-point value and the total grows past the 64-bit range, the total's text comes out in exponent form instead of plain digits. The size formatting only reads digit strings, so such totals do not display as sizes. Every whole-number float field should read as its full digits, however large.

Today the `FloatText` helper in the record source prints a finite whole number as all its digits only when its magnitude is below 9.2e18, by casting to `std::int64_t`. Anything larger goes to `QString::number(v, 'g', 15)` and comes out as something like "9.22337203685478e+18". Sizes of 2^63 − 1 and −1 sum beyond 64 bits as a double, and so does 2^63 − 1 on its own once converted, because it rounds up to 2^63. Raising the bound and keeping the cast cannot work, since the cast is undefined outside the int64 range. Instead I print any finite whole double with `snprintf("%.0f")` into a buffer large enough for the largest double's 309 digits. Above 2^53 that gives the exact whole number the double holds. Zero, including negative zero, returns "0" early, and non-whole values keep the 15-digit general form.

I move the helper into the shared Formats code, next to `FormatSize`, so it can be tested directly, and `ToText` calls it there. The tests pin down ±0, 1.5, 0.1+0.2 giving "0.3", −42, 1e15, 2^63 and −2^63 as full digits, 1e20, and 1.5e-7 still giving "1.5e-07".